In stage 7, the pattern boss's perch is drawn as ordinary planks across her arena's view. Those planks run into the portrait and gauge the game paints at the view's upper left, and the hero loses sight of the boss's gauge.

The perch should keep its place and height but be drawn clear of that HUD. It should also be clear where the perch begins and ends.

Today the header gives the perch only a row (kPatternPerchRow, 8) and a height (kPatternPerchHeight, 102), and stageArenaViewTop uses them to place the view for the type-102 boss. It says nothing about which columns the planks span. At that view top, her feet on row 8 sit only a few pixels above the gauge's bar, so full-height plank tiles run down over the bar. The perch also runs into the portrait at the gauge's left end.

I'll define the perch's span as columns 3 through 22, starting right of the portrait and ending at the gate. The level builder can then lay a thin board tile across exactly those cells. The board is a new tile with nothing under it, so it stays above the bar. I'll add a static_assert that the last column is below kGateColumn.

The art needs a new tile frame, and kDemoTileFrames must grow to match. A test should measure each tile's drawn rows and check that no perch tile reaches the gauge or portrait.